When I use Copy Password, the password stays on the clipboard indefinitely. Clipboard managers, the Windows clipboard history and the cloud clipboard also record it. I want a copied password to be hidden from those tools. It should also be cleared after a short while, and when the program locks or closes, but only if the user hasn't copied something else since.

Today the platform Ui interface has only setClipboardText and clearClipboard. A copied password therefore goes on the clipboard as plain text, with nothing marking it secret, and it stays there until something else replaces it. To fix this I give Ui two new virtuals. The first, setSecretClipboardText, puts text on the clipboard marked as a secret. Its base implementation falls back to setClipboardText. The second, clipboardText, returns what the clipboard holds now, so the form can check whether its own password is still there before it clears anything. In QtUi, a free secretMimeData function builds a QMimeData. On Windows it sets the three clipboard formats for excluding monitors, history and cloud upload, each with a zero DWORD. Elsewhere it sets x-kde-passwordManagerHint to "secret". I keep this as a free function so it can be tested without a clipboard.

TForm1 needs a single-shot timer, set to kClipboardSeconds. It also needs to remember the secret it placed. ClearSecretClipboard should run on timeout, on lock and on close. It must empty the clipboard only while clipboardText still equals that stored secret, so a newer copy by the user is left alone. ScriptedUi tracks a clipboardSecret flag. Tests should pin down three things: Copy Password sets that flag; lock or timeout clears the clipboard only when it still matches; and a later plain copy resets the flag.